The long comment describing the shared noise generator sits above the NoiseWords helper trait rather than above the Noise class it explains. Readers and doc tools attach it to the wrong declaration. It should sit directly on Noise so the documentation matches the code.

Right now the block comment about the cheap xor/add noise comes first in the namespace. It covers dither and hiss, the shared seeds that are never reseeded, and how NoiseGenerator relates to Noise<StereoLanes>. After it comes the one-line comment for NoiseWords, then the primary NoiseWords template and its StereoLanes specialization, and only then the Noise class. So the comment that describes the Noise class reads as a preamble to NoiseWords. Tools that attach a leading comment to the next declaration would also give NoiseWords that paragraph merged with its own one-liner.

The fix is only to move the paragraph unchanged so it sits directly above "template <typename Lane> class Noise". NoiseWords then keeps just its own short comment. I'm leaving the wording alone because it is still accurate. No code changes and behaviour is identical, so no test is needed beyond checking that the file still builds.